At start the program builds its menu bar and line edits, and the desktop style is asked right away for the menu bar's overflow arrow and the line edit's clear-button icon. Answering reads image files that the user may never see, since the arrow only shows when the bar overflows and the clear button only when there is text. That is wasted work at start-up. Start-up should not read those images at all. When the icons do appear, they must look exactly like the style's own, enabled and disabled, and every other standard icon should behave as it does today.

Today the application uses the desktop style as it is. Any widget that asks for a standard icon gets the style's icon at once. The menu bar probably sets its extension button's icon when it is built, and a line edit probably does the same for its clear action, so at least these three pixmaps are read during start-up: SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton. Reading them means loading image data before the first window appears, for buttons that are usually hidden.

Building the menu bar later, or hiding the line edits' clear buttons, would change the program, not just its start. Drawing our own arrow and cross would stop reading the files but would no longer match the desktop. So I wrap the style in a proxy, TDeferredIconStyle, that owns the style it is given. For those three pixmaps its standardIcon returns an icon whose engine does not ask the base style until something actually needs the image. That covers painting, a pixmap request, or a size query. On that first need the engine fetches the real icon once, keeps it, and answers everything else from it. Every other pixmap goes straight to the base style, so nothing else changes. QIcon copies share their engine, so the kept icon should serve every copy. I still need to check how clone behaves.

There are a few edge cases. The asking widget may be destroyed before the icon is drawn, for example when a line edit is torn down. So the engine must not keep a bare widget pointer to pass to the base style later. It either drops the widget or holds a guarded pointer that may be null. Disabled mode matters because the menu bar's arrow can be shown greyed, so the engine has to forward the mode and state to the real icon and not draw Normal every time. actualSize must also forward, or layouts would size the button differently than the style's own icon would. The returned icon must never be null, because widgets may treat a null icon as "no icon" and hide it.

To make this the application's style, each entry point calls UseDeferredStandardIcons right after UseDesignFonts. That means the two programs, the soak run, the benchmarks and the test runner's main. The tests then run under the same style the program uses. Anything that sets its own style later would bypass this, which still needs a look.

The first test wraps a QCommonStyle subclass that counts standardIcon calls. For each of the three pixmaps it asks with a live QLineEdit as the widget and checks that the icon is not null and that no read has happened yet. Then it destroys the widget and compares the deferred icon with a fresh QCommonStyle icon. It compares painted 24×24 images and 16×16 pixmaps in Normal and Disabled modes, plus actualSize at 64×64. The count must be exactly one after all that, which proves the icon is read once and kept. Last, it checks that an ordinary pixmap such as SP_MessageBoxWarning is read immediately, with one read.

The second test pins down the whole setup. It asserts that QApplication::style() is the deferred style. It then puts four menus on a 60-pixel-wide bar so it overflows, shows the window, processes events, and expects exactly one QToolButton child that is visible and has a non-null 16×16 pixmap. This proves the deferred arrow still reaches the screen.